An incremental update to a PDF is always placed through a copy that replaces the file at close, so files with other hard links cannot be opened for editing. An update should also be able to be appended to the file itself while staying complete or absent. That means the writer must work when its output stream is not backed by a file.

Today cutBackUpdate takes the writer's output stream and, once a prior length is known, cuts the file back to that length. In finishUpdate, on non-Windows builds, the stream is flushed, checked with ferror and then fsync'ed on fileno. Both places assume the stream sits on a real descriptor. Update handling is moving so that the update may be held apart (api/update_file.h) and placed later, by a rename or by appending to the file. The writer may then get a stream with no descriptor, where fileno returns a negative value, and fsync on that descriptor would fail.

I don't want a separate code path for that case. Instead I treat fd < 0 as meaning "synced where it is placed": finishUpdate skips the fsync, and cutBackUpdate returns early, because dropping the held-apart stream already discards the update whole. Headers and comments need updating so they no longer say the update always goes to a copy, and so they drop hard links from open's failure cases. Tests should check two things: an abandoned update leaves the original bytes intact with either stream kind, and a successful update on a descriptor-less stream doesn't fail in finishUpdate.